The SQLite store can report success for work that never becomes durable. If one statement in a unit of work fails and the component carries on, committing the unit still makes the other half of the change permanent. Reading the policy's locks or the event journal can fail silently and look like an empty result. A folder that cannot be opened comes back as "File not found", which components read as a missing child. AppendNode also wipes an existing child of the same name. A call should succeed only when its work is really committed or held, and every failure should surface with a code that cannot be mistaken for absence.

Today the store's contract is thin. The header says names under one node are unique keys and that AppendNode replaces a child of the same name. It maps SQLite codes through a const `ResultOf` and keeps only the connection's last error text. BeginWork, CommitWork and RollbackWork are plain BEGIN IMMEDIATE, COMMIT and ROLLBACK. Nothing records that a statement inside the unit failed, so COMMIT goes ahead with whatever did succeed. `LockedSettings()` and `Events()` return their containers directly, which means a failed step can only yield an empty or partial set. A caller like certctl's Session cannot tell "no locks" from "could not read the locks". The existing test also expects a database in a missing directory to open with FileNotFound, and that is exactly the code a component treats as "this child isn't there".

The root cause is that failure is not sticky. SQLite's own behaviour makes this worse. A full disk or an I/O error can roll the transaction back by itself, and later statements then run in autocommit mode, outside the unit the caller thinks it is in. I want the store to remember the first failure since open or since BeginWork. That means an `m_failure` code with its text, plus an `m_inWork` flag. CommitWork checks them, and if anything failed it rolls back and returns that first failure. A `Usable` check lets every call inside a unit refuse to run once SQLite has dropped the transaction, instead of quietly writing outside it.

To make single calls atomic I'll run each call's statements inside a savepoint through an `Atomically` helper. Inside a unit, a failed call then leaves no half of itself behind. Outside a unit, the release of the savepoint is the commit, so a success really means on disk. The alternative the code suggests is to keep mapping codes at each call site with `ResultOf`. That does nothing about the unit as a whole, so I'll route failures through a non-const `Fail` that records and maps in one step. `ResultOf` stays as a static pure mapping.

The read calls change shape to return a result and fill an out-parameter. They should only swap in the data once the loop ends in SQLITE_DONE. A cannot-open file should map to "Media error", never to a not-found code. ReadWrite on a database this process can only read should give "Access denied". `FirstFailure` exposes the recorded text so tools can say why a run failed, not just what the connection saw last.

I'm also making AppendNode open an existing child rather than replace it. A copy into a tree should add to it, as registries behave, and a writer wanting a fresh record removes the old one first. Callers that relied on replacement probably need a look. Session has to adapt too. It should fall back to read-only on any open failure when not writing, check the new LockedSettings result, and report with the first failure where there is one.

Tests should pin down the following. A unit with one failed statement cannot be committed and leaves nothing behind. A missing directory yields MediaError and a non-database yields BasesCorrupted. LockedSettings and Events return a result and the right contents. With fault injection, a mid-unit SQLite rollback makes later calls fail rather than succeed.